Recordings can now carry markers, but the app only half-exposes them. The tray menu has no way to drop a marker while recording, and the standalone audio player ignores a file's markers entirely. Users should be able to set a marker from the tray during a recording, and to jump between a recording's stored markers with the keyboard while playing it in the audio player.

The application wiring fills a tray/media targets struct with lambdas that forward to the main window: show main, start and stop record, settings, help and the web page. There is no marker action, even though the main window now has SetMarker, which forwards to its marker bar, and the tray menu expects a "Marker" entry that calls a setMarker target. So I add targets.setMarker bound to window_.SetMarker(). The tray test should check that the Marker item sits between Stop Record and Exit and that triggering it reaches the marker action.

For the audio player, OpenAudioPlayer builds the player window and calls Form_Load, then sets up MPRIS. It has no marker awareness. I attach a PlayerMarkerKeys helper to the player window. It is parented to the window, so it needs no separate ownership. I pass it a callback that turns a path into marker times in seconds by reading the markers through core_.Engine().ReadMarkers and dividing each frame by the sample rate. The callback keeps player code free of the engine's frame and rate format. If the read fails, or the rate is 0, it returns an empty list, so the player never divides by zero. Tests should pin that conversion and the empty result.